Dashed and dotted lines and boxes print as solid lines on high-resolution printers. The pattern comes out far too short and its gaps close up. Dashed and dotted pens should print with the same visible dash lengths they have on a normal 96 dpi screen.

Right now `applyPen` maps `PenStyle::Dash` and `PenStyle::Dot` to `Qt::DashLine` and `Qt::DotLine` and builds a `QPen` with `Qt::RoundCap`. Qt measures a dash pattern in multiples of the pen width. A one-pixel pen on a 600 dpi device therefore gets a dash about 0.17 mm long. The round caps then extend each dash into its gaps, so the line looks solid. The fix is to keep the pattern in 96 dpi screen terms. For non-solid pens I switch to `Qt::FlatCap` so the ends don't eat the gaps. I also set an explicit dash pattern, 4 on 2 for dashes and 1 on 2 for dots, in a unit of `m_fontPixelsPerInch / 96` clamped to at least 1 and divided by the pen width.

Dividing by the width undoes Qt's own scaling. `std::max(1, p.width)` keeps a zero-width (cosmetic) pen from dividing by zero. On a screen at 96 dpi or below, the unit stays at one device pixel. Solid pens keep round caps and joins. I still need to check that `m_fontPixelsPerInch` really holds the device resolution for printer canvases. A test should render a dashed and a dotted box at a printer resolution and check that gaps appear at about 96-dpi-equivalent spacing.